Several behaviours of the main window have no tests. The first view's decoration picture can be decoded on a thread before the window exists, as the program does, or when the window is built. Either way it must show at full size. Sending a large frame to a device that reads slowly must deliver every byte without freezing the window. The exchange tab's options must act on the next exchanges: reply timeout, echo suppression, the log's verdict filter and the statistics reset. These need regression tests so that later refactoring cannot silently break them.

The window fixture tests already cover port mapping, auto-poll pacing and a write that stalls on the line, where a write the line never drains is reported as a failure. They say nothing about the decoration picture, about a write that is slow but does drain, or about the options on the exchange tab. I want each of these pinned down by a test that fails on a regression.

For the picture there are two real paths. The program calls FrmMain::readPictureAhead on a thread before building the window, and then the window picks up the result. Without that call, the window decodes the picture itself. A data-driven test with an "ahead" row and a "when made" row runs the same check both ways: the pixmap on the Picture1 label is 96×96. Comparing the size is enough to catch a null pixmap or a result that never reaches the label. I am not sure how the ahead-of-time result is held. It may be process-wide, so running the "ahead" row first could leave the second row with nothing to decode. That still needs a look, but the assertion is the same in either order.

The slow far end is the case most likely to hide a blocking write. I send a 60000-byte patterned frame and let the pty side read at most 640 bytes every 10 ms, about 64 KB/s. That takes roughly a second, and the loop has a 10-second guard. Meanwhile a 5 ms QTimer heartbeat records the longest gap between its ticks with a QElapsedTimer. If SendFrame blocked until the data drained, the gap would be about a second. I assert it stays under 200 ms, which leaves room for a loaded test machine, and I print the measured value on failure. I also compare the received bytes with the frame to catch lost or reordered chunks. No messages and no writeStalled confirm that slow draining is not mistaken for the stall case the earlier test covers.

For the exchange options, I first set replyTimeout to 10 ms and click Command30 with nobody answering, then wait until the status shows "超时 1". Next I raise the timeout to 5000, tick echoSuppression, click again, and have the pty write back exactly what was sent followed by a valid RTU reply built from 01 37 04 00 00 00 07. The full status line must then read one reply, zero checksum errors, one timeout, zero unexpected replies and zero noise bytes. If echo suppression failed, the echoed request would probably show up as noise or as an unexpected reply. Text18 must show " 7", which proves the reply was decoded and not just counted.

The log check is straightforward. The exchangeLog table has two rows, one per exchange. Choosing "超时" in exchangeFilter leaves one row, and column 6 of that row reads "超时". Clicking statsReset must bring the status back to "请求 0 · 应答 0". I check only the start of the line so the test is not tied to every later field. I use QTRY_VERIFY wherever the result arrives through the event loop.

The test file needs QElapsedTimer and QTableView included. The object names these tests look up (replyTimeout, echoSuppression, exchangeLog, exchangeFilter, statsReset, Picture1, Text18) and FrmMain::readPictureAhead must exist in the window code under exactly those names. I still need to confirm that, along with the column order of the log model.